When a serial port is already held by another program, through its lock file or exclusive mode, we report it as a permission problem. The window marks the port as denied, and the command-line tool tells the user to join the "dialout" group and log in again. That advice is wrong and sends people chasing group membership they already have. A port that someone else holds should show as merely unavailable. Only a device this user truly may not open should count as denied. The failure reason should stay accurate too, including when no device is assigned to the port at all. The CLI should then print a sensible message instead of an empty one.

Right now `openSlot` sets `m_lastOpenDenied` whenever `QSerialPort::error()` is `PermissionError`. `probe` reads the same port error again and maps `PermissionError` straight to `PortAvailability::PermissionDenied`. The trouble is that Qt uses `PermissionError` for more than file permissions. On Unix, a port another process holds through a lock file or exclusive mode comes back the same way. On Windows, a port another program has open reports access denied. So a busy port is blamed on the user's groups. There are smaller problems too. `errorString()` in the header forwards to `m_port->errorString()`, so it reflects whatever the port last said rather than the last open attempt. When the slot has no path, `openSlot` returns early without resetting `m_lastOpenDenied`, so a stale value can survive.

I want one place that turns an open attempt into a `PortAvailability` plus a reason. `openSlot` will record the result, the reason and the denied flag, and clear all three at the start so the empty-path case leaves them clean. `probe` then just returns what `openSlot` recorded instead of re-reading the port. For a permission error on Unix, I call `::access` on the path with read and write. Only if that fails is it `PermissionDenied`; otherwise someone else holds the port, so it is `Unavailable`. On Windows a permission error is always `Unavailable`. I also close the port if a failed open somehow left it open.

I make that routine a protected virtual so tests can override it. A real denied device is hard to create in a test environment, and overriding the method is simpler than building special files. The header's `errorString()` returns the stored reason instead. The CLI must cope with an empty reason, which is what the no-path case now produces, so it prints a fallback message.

Tests should pin down several cases:
- A second link scanning a port that the first link holds sees `Unavailable` with a non-empty error, fails `choosePort`, and has `lastOpenDenied()` false.
- Using a feigned link, a scan tries every configured slot once in slot order and then reopens the remembered port.
- A port feigned as `PermissionDenied` is reported as such with the feigned reason, sets `lastOpenDenied`, and is skipped in favour of the next working port.